Three source files each carry their own private copy of the same two helpers. One asks an optional fault seam for an injected errno. The other writes a buffer fully to a descriptor, retrying on EINTR and short writes. The copies already differ in form, and a fix to one copy would not reach the others. I want one shared definition that all three places use, with no change in behaviour for page creation, manifest saving or atomic writes.

Today the page-writing file, the manifest file and the atomic-write file each define an anonymous-namespace `injected` that returns `f->inject(step, name)` when a FileFaults is present and 0 otherwise. Each also defines a `writeAll` that loops on `::write`, continues on EINTR, returns errno on error and returns EIO when a write returns 0. The manifest and page copies advance a string_view with `remove_prefix`. The atomic-write copy tracks a pointer and a remaining count instead. The logic matches, but the duplication invites drift.

I'm putting the fault helper in the header beside the FileFaults class as an inline function, `injectedFault`, since it is a one-liner tied to that interface. `writeAll` is too much to inline comfortably, so I move it out of the anonymous namespace in the atomic-write file and keep its pointer-and-count version. The header gets a matching declaration. I rename the helper rather than keeping the name `injected` because a header-level name that short is easy to collide with. A new name also makes every call site an explicit edit, which shows each use has been reviewed.

Every call site then switches from `injected` to `injectedFault`. That covers Create, Write and Close in `createPage`. In the manifest code it covers Read in `loadManifest` and Create, Write, Flush, Close and Rename in `saveManifest`. In `writeFileAtomic` it covers Create, Write, Flush, Close and BeforeRename. Each call still receives the same step and name or path as before. The remaining work is to confirm the three files include the header and that nothing else defines a free `writeAll` with the same signature. Existing fault-injection tests should keep passing unchanged. It would be worth one test that makes a write fail with EINTR once and checks that the full content still lands.